When saved settings hold window positions that are off every screen, for example after a monitor is removed or the values are corrupt, the board and the control panel open where nobody can see or reach them. At startup, each window should be brought back just inside a screen's available area.

Right now Start loads the settings, runs Form_Load and shows the board. The panel is positioned from the stored place, or by PlacePanel when there are no settings. Nothing checks those stored coordinates against the screens that are actually present, so an extreme value such as max or min qint32 leaves a window unreachable. After showing, I'll collect every screen's availableGeometry and hand the window's frameGeometry to a pure helper, ReachablePlace, which lives in its own ScreenFit unit so it can be tested without widgets. I'll move the window only if the result differs from pos(), since a window's position is the top-left of its frame. Judging by frames rather than client geometry keeps the title bar reachable.

The helper should shift each axis independently. A board that is only off to the left lands at the area's left edge and keeps its height. Windows that are already reachable should not move at all, so the !hasSettings re-placement path stays untouched. The program test should pin down three things: the panel frame ends up inside the available area, the board lands at (area.left, 40), and the corrected panel position is what gets saved on close.